Two `Q_PROPERTY` declarations in `AppState`, `currentIndex` and `keptFilesPath`, are wrapped differently from how the project's formatter lays them out. Running the formatter over the header rewraps them, which adds noise to unrelated changes. The header should already match the formatter's output, with no change in behaviour.

Right now the `currentIndex` and `keptFilesPath` declarations break in the middle of the argument list, pushing the `NOTIFY` signal name onto an indented continuation line. The formatter instead breaks right after the opening parenthesis, so each whole property (type, name, `READ`, `WRITE` and `NOTIFY`) sits on one indented line. This is the only wrapping that changes here. The `includeDesktop` and `includeDownloads` declarations keep their current wrapping, and I leave them alone rather than rewrapping the entire block by hand.

This is layout only. moc reads the same tokens, so the property names, accessors and notify signals stay as they are, and nothing else in the file needs touching. No new test is needed for it. The scan and keep tests that go in alongside build against `AppState` and use `files()`, so a clean build and passing run is enough to show nothing moved. It is worth rerunning the formatter afterwards to confirm the header comes out unchanged.